The main window offers no way to open the help contents or a preferences dialog, and the speed bar has no help button. Users cannot reach help or change settings such as which names are displayed. The menus and speed bar should offer these commands.

The main-window test collects the object name of every action that has one, sorts them, and compares the result with a fixed list. Today that list covers the file, history, channel, module and about entries plus the speed-bar buttons sbChannel, sbGet, sbOpen, sbPrint, sbSave and sbSend. Nothing there opens help contents or preferences. I am adding a help-contents menu item, a preferences menu item and a help speed-bar button. Each gets an object name in the existing mi/sb style, miContents, miPrefs and sbHelp, so the test and any name-based lookups can find them the same way as the other commands.

The expected list must then hold those three names at their sorted places. miContents goes between miChanDlg and miExit, miPrefs between miOpen and miPrint, and sbHelp between sbGet and sbOpen. If I miss a name or put one out of order, the exact QCOMPARE fails. Preferences probably touch the TextMode setting that decides which names are shown, and a separate test checks that this setting takes effect at startup. Whether the new dialog writes that value back still needs a look.